Several benchmark programs each carry their own copies of the same helpers: running `LC_ALL=C sort` as the yardstick, generating a random amount, reading the shipped definitions, and deriving balance keys. The copies are nearly identical, and one benchmark differs only in how it picks the account. The shared pieces should be defined once for all benchmarks, so that each benchmark keeps only what is truly its own and the copies cannot drift apart.

In this benchmark, `RunSort` forks a child and sets `LC_ALL=C` there. The child execs `sort -o out in`, and the parent waits with `wait4` to get the elapsed time, the peak RSS converted to MB, and whether the exit succeeded. `Amount` formats a random value in a 15-character word with two decimals. The other benchmarks carry the same two functions, with the same bodies, in their anonymous namespaces. Since the shared benchmark header already holds the random source, the stopwatch and `RunChild`, I am moving both functions there as `inline` definitions. This file then pulls them in with using-declarations next to the ones for `Random`, `Seconds` and `PhaseResult`. The header needs the includes for the text helpers, because `Amount` calls `RealTextRounded`.

This file has no use for `ReadSource` or the balance key, but the other benchmarks do. Their key derivation differs only in where the account comes from, so the shared version takes an optional account-drawing function. When none is given, it falls back to any six digits. The call order on the random state has to stay the same so keys match across runs. This file's `Words`, `Posting` and `Key` stay local. Behaviour here should not change. A check should confirm that the sort output and the generated amounts are byte-identical to before, and that the sort timing and memory figures are still reported.